The page's grid setter holds its own checks for cell counts and u/v ranges. Those checks and their person-facing refusal messages belong with the grid itself, so that other callers can refuse the same way without copying them. The page module also carries an OBJ export helper that only the web-facing normals entry point uses. That helper pulls OBJ writing and its include into page code. I want the page file to keep to page state, with grid validation and OBJ export living where they are used, and with no change in behaviour.

Today `setPageGrid` checks that `cellsU` and `cellsV` lie between 1 and `kMostCells`. When the grid is ranged, it also checks that each of the four range ends is finite and that neither pair of ends is the same number. It returns a message that names the field at fault. Only after that does it keep the inspected cell's row and column. These rules are about what makes a grid, not about the page. They are also the only reason this file needs `<cmath>`. I am moving them into a `gridRefusal` function beside `Grid`. It returns "" when the grid is fine, and it takes a null range pointer for the viewer's span. The page then passes `ranged ? ranges : nullptr` and returns any non-empty refusal. The message texts and the order of the checks stay the same, so a test should pin each message: u count first, then v count, then each non-finite range end by name, then equal u ends before equal v ends. It should also check that a null range skips the range checks.

`shownCellsAsObj` builds an OBJ file from the shown surface, with a caption taken from either the own surface or `kCaptions`. Its only caller is `normalsCellsAsObj`, so I am inlining it there. That caller builds the same call through `shownFrame()`, `ownCaption()` and `shownSurface()` instead of reaching into `PageScene`. I am dropping the declaration from the page API header and the `obj_file.h` include from this file.

I still need to check that nothing else calls `shownCellsAsObj`. I also need to check that the inlined caption matches the old one in the case where `s.shown.own` is true but no own surface exists. The old code guarded that with `s.own != nullptr`, and I am probably relying on `frame.own` already implying that one exists.